The salary sheet and the staff detail page each keep their own record of which of their several layouts they were last built for. Each also overrides the resize and show handlers to rebuild when that changes. This duplicates work the shared width-based view already does for the wide/narrow switch. The base view should handle views that have more than two layouts, so each view only has to say which layout suits it.

Today SalaryView and StaffDetailView each store an Arrangement member that build() sets. They override showEvent and resizeEvent to call layOut(isWideLayout()) when arrangementFor() no longer matches. SalaryView's resizeEvent also calls fitSide() when nothing changes. This copies the base class's own wide check, and it may call layOut twice if width and arrangement both flip. I'll give WidthView a virtual arrangement(bool wide) returning an int, defaulting to 0. The base stores it in layOut() and exposes it as laidOutAs(). showEvent and resizeEvent rebuild when either wideness or arrangement differs. Each view overrides arrangement() to wrap arrangementFor() and reads laidOutAs() in build() in place of its member.

SalaryView's header loses showEvent and m_arrangement and gains the override. Its resizeEvent keeps calling fitSide() after the base handler, now every time, even after a rebuild. I need to check that this is harmless. StaffDetailView's overrides go away entirely. m_arrangement must be set before build() runs so laidOutAs() is current. Tests should pin down that resizing across a threshold with no wide change rebuilds into the right arrangement, and that showing a view resized while hidden does too.